The status file lists processes and restart counts per process name. It says nothing about each program as a whole: whether it is being watched, restarting, waiting to start or has failed. It also omits the program's last exit, why it was restarted and how long its current process has run. Operators need that per-program view in the status file.

Today StatusWriter only hears from the supervision loop through PassEnded and RestartBegins. From those it keeps a processes vector, a pass count and a restarts map, all under one TaskMutex, and Current copies them into a snapshot. The program-name records in ProgramTable never reach it. So a name that is waiting out a delay, or has failed, or has no process registered yet, does not appear in the file. I plan to override the new ProgramsChanged hook on SupervisionObserver. The hook is called with the table mutex held whenever a program's record changes. I don't want to reconstruct program state from per-item callbacks, because it would drift from the table's own records.

In the hook I build the list with StatusSnapshot::ProgramsFrom outside my lock, then swap it in under the mutex and signal wake, the same way PassEnded does. I add a programs member guarded by the same mutex and update the mutex comment to say so. Current copies programs into the snapshot, and ShowsSameAs compares it, so a state change alone triggers a rewrite. A test should pin down a waiting name's startAt and seconds_left. It should also check that a name with no items counts as restarting, and that failed outranks item states.